The helpers that the GUI tests use to click the mouse and to pick a menu entry are protected static members of the GuiDriver fixture. Any test that does not derive from that fixture, such as tests built on the SDL fixture, cannot reach them. Those tests either copy the helpers or do without. I want one shared way to click and choose menu entries that every GUI test can call, with no change in behaviour. The menu-action and binding-dialog tests should keep doing exactly what they do today.

At present GuiDriver defines `click(x, y)` as a static protected helper. It sets `mouse_x`, `mouse_y`, then runs two frames: one with `mouse_left` down and one with it up, each time marking `mouse_clicked` and calling `gui_frame()`. `choose(menu_x, y)` uses it to click the menu title at `(menu_x + 3, 4)` and then the entry at `(menu_x + 20, y + 4)`. Because both sit inside the fixture, only tests that derive from GuiDriver can use them. The SDL-side tests are moving to their own SdlFixture, and they probably want the same input helpers.

I'm moving these into a standalone test header, `ui/tests/gui_input.h`. GuiDriver includes it, and the helpers become free functions. Making them free functions instead of pushing them into a common base class keeps the SDL fixture and the GUI fixture independent. The names get a `gui_` prefix: `gui_click` and `gui_choose`. Bare `click`/`choose` at namespace scope could clash with other symbols, and the prefix matches `gui_frame`. The bodies stay identical, including the offsets and the down-then-up frame order, so timing-sensitive tests behave the same.

Every call site has to switch over. In this file that covers the PAL/NTSC, sound-switch, PSG-log and viewer tests. The binding-dialog tests need it too, including `select_row` and the close-box click. `press`-style keyboard helpers stay in the fixture for now. The existing tests already pin the behaviour: same menu coordinates, same expected window counts and voice volumes. If they all still pass, the move was faithful.